On the display-change confirmation screen, the "CONSERVER" and "RÉTABLIR" buttons can show their labels at different text sizes, because each label is fitted to its own button's width. The pair should read as one row, with both labels at the same size.

Right now confirmScene calls button with only a rect, a label and a highlight flag. Each label is probably shrunk to fit its own width on its own, so "CONSERVER" in the 250-wide button and "RÉTABLIR" in the 273-wide one can end up at different sizes. Side by side, that looks uneven. The settings, volume, sound and transmission screens are getting the same treatment. There, rowLabelSize takes width and label pairs for the whole row, and the shared result goes into button as an extra size argument after the enabled flag.

I'll do the same here and not hardcode a smaller font. Computing the size from both labels keeps them as large as the narrower fit allows. It also stays correct if the wording or widths change. Both buttons stay enabled (true), and the rects and deferred callbacks are unchanged. A test should check that both labels are drawn at one size, no larger than either would get alone.